Saving the recent part of a running recording (Ctrl+K) can fill the disk the recording writes to. The recording then hits its own low-space stop and ends, which is the worst possible result of a side save. The recording has to come first. A file that would land on the recording's disk and eat into the room the recording keeps should be refused before anything is written, with a clear message. A save that finds that disk running low partway through should stop, keep nothing, and say why. Also, when the program is ending, no save should start or keep going.

Today SaveRecent hands pieces and a block range to RunSave with no idea of where the recording lives. RunSave builds the job, asks for the target, and runs RunSaveJob with a pump that only processes events. Nothing in that path looks at free space. TakeRecentRecording checks free space once, against the reserve, but only for its copy of the ring. That check ignores the rest of a loop's first pass that the recording still has to write. The save itself can then write a file of any size next to the recording.

I'll pass SaveRecent a description of the recording's room: the free-space seam, the working folder, and a KeepBytes callback. The callback returns the reserve plus RecordingGrowthBytes. The caller makes it return 0 once the recording has stopped, since the amount changes while the save runs and has to be read again at every check. The room counts only when sameFileSystem says the target is on the working folder's disk. A file on another disk takes nothing from the recording, and refusing it there would be wrong. Inside RunSave, a spare() helper returns the free bytes minus what the recording keeps, clamped at zero, or -1 when the room isn't counted or free space is unknown. Before writing, if spare is known and smaller than ExpectedFileBytes(job), I show RecordingRoomMessage and return.

One check up front isn't enough, because the recording keeps growing while the file is written. So the pump checks spare() again on every call. When it drops below a margin of 4 MiB (a chunk of the writer plus a few recording blocks between two checks), it sets a lowSpace flag and clears SaveContinue. RunSaveJob then ends as a cancel and, I expect, removes the partial file. After it returns, a cancel with lowSpace set shows RecordingLowSpaceMessage. I considered polling on a timer or reserving space up front, but the pump already runs between blocks and chunks, and the cancel path already handles cleanup. Hooking into it is the least new machinery. The pump lambda now captures by reference, which is safe because progress and lowSpace outlive the job.

The program ending also has to reach a running save. AbandonSave sets abandoned_ and, if a save is running, clears its SaveContinue through running_, a pointer that is set from just before the progress window begins until just after it ends, around RunSaveJob. RunSave returns early when abandoned_ is set: at entry, again after the file dialog (the program may have started ending while the dialog was open), and after the job, so no messages appear during shutdown. In the main window, the terminate-by-signal branch leaves the status timer. TakeRecentRecording's pump now returns a bool, so copying the ring can stop once Terminating is set, and the failure message is suppressed in that case. The caller that sets Terminating and calls AbandonSave still needs a look to confirm the wiring.

For edge cases: a recording that Stop ends mid-save leaves KeepBytes at 0, so the save can go on. RecordingGrowthBytes is 0 outside loop mode or once the ring is filled. A negative free-space result means the room isn't counted at all. Choosing a target on another disk means both checks are skipped.

The test should be parametrised over Loop 3 min on its first pass. It should cover same disk versus another disk, spare space just below and above the file size, and a disk that runs low during the write. It should assert which message appears, that no file is left when the save is refused or stopped, and that the recording keeps recording in every case.